The file list and the mapping study each work out a logger's place on their own: the label's "Место установки" text, or else the file name. The list even carries a comment saying it copies the study. Two copies of one rule can drift apart, and then the same logger would show under one name in the list and another in the report. There should be a single rule that both use, so the names always match.

The study's `placeOf` sits in the anonymous namespace of the study code. It walks `LabelRows` and trims each row. For a row that starts with "Место установки" it takes the trimmed text after the first colon and returns it if it is not empty. Otherwise it keeps looking, and at the end it falls back to `QFileInfo(file).fileName()`. `ReadFileRow` in the file list repeats this with its own `kPlaceLine` constant, folding the checks into one condition and breaking on the first match. As far as I can tell the two agree today. That includes a row with no colon, a row whose text after the colon is blank, and several matching rows, where the first non-empty one wins. But nothing keeps them agreeing except that comment.

I'll move the function out of the anonymous namespace and declare it in the study header as `LoggerPlace(const LogData&, const QString&)`. I keep the study's version of the logic because it is the one the report already uses. The header then has to include the `LogData` header. The list drops `kPlaceLine` and its loop and calls the shared function after a successful load. It still sets the file name first, so a file that fails to read keeps the file name as its place. I could have put the function in the import code next to `LogData`, but the study is where the rule is defined, and the list already leans on the study.

A test should pin down the same cases for one function:
- a label with a place, including surrounding whitespace
- a matching row with no colon, and one with a blank value, both falling through to a later row or to the file name
- no label rows at all, giving just the file name and not the full path